The Summary sheet's annual rates are wrong whenever the period of review starts partway through a leap tax year. Today they divide by a whole-day count that leaves out 29 February, while the first tax year column apportions over its own 366 days. Take 6 October 2015 to 5 April 2018. A saving of 2,500 over that period comes out as 1,000.55 a year instead of 1,000. The annual rates should divide by the same number of years the year columns count, each scaled to a year of 365, so the two agree. The figures should follow ITEPA 2003 s.143.

The Summary port currently exposes an integer day total, TotalNumberofDays, and the sheet turns over-the-period amounts into annual rates against it. That total leaves out each 29 February after the period's first day. The year columns, though, now apportion a part leap year over 366 days, following ITEPA 2003 s.143 and HMRC's own example. Take 6 October 2015 to 5 April 2018: the columns count 183 of 366 days, which is exactly half a year, then two whole years. That makes 912.5 days on a 365 basis. The old total is 912, so the annual rate is slightly too high. For a 2,500 saving that is 1,000.55 where it should be 1,000.

An integer day count cannot express 912.5. Rather than patch the integer, I want the port to return a fractional figure: the period's days on a 365 basis, built from the same per-column apportionment. The sheet and the columns then share one definition and cannot drift apart again. In the test double ScriptedFigures, the method becomes PeriodDaysOn365Basis and the scripted days field becomes a double, still defaulting to 730. Anything else that implements or calls the port needs the same rename. The engine's spread of capital contributions needs the same treatment, since the third year's share of 3,000 over a short period becomes 181.50/911.50 of it.

The new test has two halves. First, with the port cleared, it sets the 2015–2018 period on the plan's own figures and pins 912.5 exactly. Then it feeds that value into the scripted port with employee CC 3,000 and CO 500 and builds the sheet. It checks that the period saving in column 6 is 2,500 and that the annual rate in column 7 is within 1e-9 of 1,000. It also checks that no message boxes appeared. Whole leap years should stay at 365 and non-leap part years should be unchanged; the calendar tests cover those cases.